The cash-flow forecast query treats its two due dates as a range in either order, so picking a last date before the first still lists rows. Wanted: the dates apply exactly as chosen, so a reversed range selects nothing and both ledgers show empty.

Right now montarsql builds its WHERE on vencimento from data::between, which probably accepts the two bound dates in either order; the Escolhas comment even says either may come first. The parameters are already passed as storedDate(e.de) then storedDate(e.ate), so I only need to write the condition directly as "vencimento BETWEEN :inicio AND :fim". A plain BETWEEN returns nothing when the first bound is later than the second, and still includes both ends when they are equal. I'd rather not change data::between, since other statements probably rely on its either-order behaviour.

The Escolhas comment needs updating. The benchmark's inline_ replaces named placeholders, so its list changes from :b1/:b2 to :inicio/:fim. Tests should fix the exact statement text, check that a reversed range gives a zero record count, and seed both ledgers in generalBothEmpty so the empty result comes from the reversed dates rather than from missing data. Because the statement has no ORDER BY, the document comparison should sort both lists first.